ASCII case mapping is written out by hand in several places. The unicode helpers carry their own is_ascii check and ASCII mapper, `to_lower(char32_t)` flips the case bit inline, and a schema-spec test uppercases type keys with its own arithmetic loop. These copies can drift apart. I want one shared ASCII case facility that all of them use, with no change in behaviour.

Right now this file has two private ASCII helpers in its anonymous namespace. `is_ascii` checks that every byte is below 0x80. `map_ascii` copies the string and XORs 0x20 onto letters in the right range for the direction asked for. `to_lower` and `to_upper` use these to skip ICU for pure ASCII input, and `to_lower(char32_t)` does its own single-character XOR for code points below 0x80. In the schema-spec test, uppercasing subtracts 'a' and adds 'A' without checking the range. That is only correct while every type key is all lowercase letters, so any digit or underscore in a key would quietly turn into garbage. I plan to move this into a shared `engine/ascii.h` that offers `is_ascii`, string forms of `ascii_lower` and `ascii_upper`, and a char form of `ascii_lower`. This file then drops both helpers and the `<algorithm>` include.

The shared versions must do exactly what the old code did. Only A–Z and a–z change case, and every other byte, including bytes at 0x80 and above, passes through unchanged. If they differ at all, the ICU fast path changes meaning. I still need to confirm that unqualified `is_ascii` resolves inside `sumra::unicode` and does not collide with anything. Tests should cover mixed ASCII strings with punctuation and digits staying intact, non-ASCII strings still going through ICU, the char overload at 'A', 'Z', '@' and '[', and the type-key test still passing for all 14 keys.